Several source files, this one included, no longer match the project's automatic formatting style. Some calls are wrapped where they would fit on one line, and others run past the line-width limit. Because of this, running the formatter over the tree produces noise, and later functional edits come with unrelated whitespace churn that makes review harder. The code should be brought back in line with the formatter's output so that it reports nothing left to change. Behaviour and user-visible text must stay exactly as they are.

This file has three spots where the layout disagrees with the formatter. The first is in onCertificateError, where the QMessageBox is built with a nested EnginePrompts::certificate call. The second is in onFeaturePermissionRequested, where the remembered answer is applied through setFeaturePermission on a line that is too long. The third is in onRenderProcessTerminated, where the crash notice text comes from EnginePrompts::crashed. The same kind of drift shows up in the prompt helpers, the site-permission store, the main window's pane wiring, the loopback test server and the engine tests. The cause is probably that code was written or edited by hand and never run through the formatter, not a change in the style itself.

I will run the formatter and accept its output instead of hand-tuning each line. Manual wrapping is exactly what produced the inconsistencies, and only the tool's output stays stable under future runs. Some of its choices look a little odd. For example, it splits the "Continue to " + host concatenation inside the certificate message across lines. I will keep these anyway, because overriding them would require disabling the formatter locally. That would reintroduce the same drift.

The edge I care about is string content. Adjacent literals and concatenations in the prompts must produce byte-identical messages after rewrapping. The user-facing strings are the certificate warning, the login prompt and the server's 401 body, and the existing tests compare some of this text. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.